Every end-to-end test that drives the real program under a private X server carries its own copy of the same scaffolding. Each copy repeats the window-title patterns, the window timeout, the setup that decides whether to skip, and the cleanup that kills a program left running. The copies can drift apart, and each new test has to paste them again. The shared test support for the X session should provide these once, and every test should use them.

Today the startup, votes and third end-to-end tests each declare kMainWindow, kMessageBox and kWindowTimeoutMs locally. Each also has its own ProgramGuard that kills a leftover QProcess and waits for it. Each initTestCase repeats the same sequence. It sets a skip reason when XvfbSession::programPath() or workdirToolPath() is empty. Then it asks pythonDbfMissing(). Only then does it build an XvfbSession and copy unavailable() into the skip string. I move the constants into the header as inline const values, so each test gets one definition without a separate source file. ProgramGuard moves into the header with only its destructor declared; the body probably goes into the session's source file.

For setup I add a static startForTest(QString *skip, prerequisite). It returns null with `skip` filled in when the programs are not given or when the prerequisite returns a reason. Otherwise it returns the session with `skip` set to unavailable(). The prerequisite is a std::function that defaults to empty, so tests without the dbf reader can omit it, and it is asked only after the program check, which keeps the old order. The tests switch to `using namespace zenta::test`. The dbf reader and store probe move to their own support headers. A useful check is that each test still skips with the same reasons and still runs when everything is present.